The skinned windows draw their own title bar and never show a system title. Nothing checks what name they give to the taskbar and the window lists, so such a window may appear there with no name or the wrong one. Each skinned window should be listed under the name the program uses for it, the one its strip button or drawn title bar shows. For the main window that is "سير المعصومين عليهم السلام", and for the about box "حول البرنامج". Users switching windows from the taskbar need these names to find them.

The SkinFrame tests run over the kWindows table. Each entry has a name, a way to show the window, a loaded check, the design size in twips and the controls with their designed rectangles. The tests cover dragging the bar and the right cap, and how the frame paints. None of them looks at windowTitle(). The frame paints its own bar and draws no system title, so a missing or wrong caption never shows up on the window itself. It only shows in the taskbar or in a window manager's list, which these widget tests never look at.

My plan is to add a caption field to SkinnedWindow, stored as a char16_t pointer so the Arabic names can be written as u"..." literals. I fill it in for both entries. A new parameterised test, IsNamedInTheWindowListsAsTheProgramCallsIt, checks that w->windowTitle() equals QString::fromUtf16 of that caption. I compare against a fixed expected string rather than the text the frame paints. Reading the painted text from the window would only pass its current value along, and would miss a case where both are empty. The expected names are the ones the strip's button or the drawn title bar give each window.

On the production side, the skin's description struct gains a caption string for the name the frame never draws. The frame then has to pass it to setWindowTitle when it builds the window. I still need to check where that description is filled for each form and fill in the caption there. The comparison is exact, so any stray whitespace or a different form of the Arabic text will make the test fail. That strictness is what I want.